When Windows is set to the dark app mode, or a Linux desktop uses a dark GTK theme such as Adwaita:dark, the program's windows follow the dark palette. The design's navy and green then sit on a dark face, and the forms no longer look as they were designed. The windows should look exactly as they do under the light scheme, the way a classic program's windows do. A test on each platform should compare the windows drawn under both modes pixel for pixel.

Today Initialize installs the Russian translator, sets the window icon and keeps maximised windows in place. Nothing there pins the colour scheme, so Qt reads AppsUseLightTheme under HKCU's Personalize key on Windows, or the GTK theme through the gtk3 platform theme on Linux, and repaints the widgets dark. The fix belongs at startup in Initialize: I'll call a KeepLightScheme helper just after the translator is installed so that every window is drawn in the light scheme. Restyling each form would miss dialogs, and asking users to change their desktop is no fix.

The hard part is the test. The scheme is read when the process starts, so flipping it inside a running test proves nothing. I'll use a shared support helper: OwnWindowsIn starts a child run of the same test under a given environment and gets its windows back as an image. SaveOwnWindowsWhenAsked tells a test it is that child. DifferingPixels counts the mismatches.

On Windows the test draws the windows in light mode, sets AppsUseLightTheme to 0, redraws in a child process, and then deletes the value, since a fresh prefix has none and reads as light. The child checks that it really sees 0, so a pass cannot come from a run that never reached dark mode. On Linux the child checks /proc/self/maps for libqgtk3.so, to be sure GTK's theme is actually loaded. The parent draws once with GTK_THEME=Adwaita and once with Adwaita:dark. Both tests expect zero differing pixels out of width × height. OwnWindows.h has to be included in both test files, and QFile in the Linux one.